The site reference benchmark compares our statistics, running statistics, sss and the standard chronology with the reference tables, but never checks the ARS chronology or its residual chronology, even though the reference chronology table carries both. I want both compared per site. Differences in the first years after each series' residuals begin should be reported apart from the rest, so they don't hide everything else. For these quantities, report the year of the worst difference to make it traceable. A site whose rwi.csv has no indices should give a clear error, not misbehave.

Right now `check` reads rwi.csv and ids.csv, builds the index series, and runs the standard chronology. It feeds each quantity to `compare`, which keeps the worst difference per quantity name in the global `worst` map. NaN against NaN counts as no difference; NaN against a number counts as infinite. For the chronology, only "chron std" and "chron depth" are checked, against the "std" and "samp.depth" columns. The chron table probably also holds "res" and "ars" columns, and those go unused. `main` prints one line per quantity with just the value.

I'll add a `compareArs` step at the end of `check`. It calls `buildArsChronology(series, ChronologyMean::biweight)` and compares `a.residual` with "res" and `a.ars` with "ars". Each row's year maps to an index by subtracting `a.first`. I use `.at` on purpose, so a year outside our range throws instead of reading past the end. The ARS values probably differ most where a series has only just joined, since the AR model has little history there. Lumping those years in with the rest would make the worst difference useless.

So I mark, for each series, the index where its residuals begin. That is its first non-NaN value plus `a.model.order`, relative to `a.first`. The mark covers that year and the six after it: the loop runs while `y < from + 7`. The start is clamped at zero, and the loop stays inside `start.size()`. For each row, the ARS difference goes under "ars (series' first 6 years)" or "ars (elsewhere)". The residual goes under "ars res" regardless.

For years, I could give `compare` a year argument everywhere. But that would touch every existing call for data nobody asked for. Instead I add a separate `worstYear` map. Around each ARS comparison, I read `worst[name]` before and after, and record the year only when the value strictly rises.

There are a few edge cases. A difference of zero never sets a year, because the default entry is 0. Only quantities that appear in `worstYear` get the "(year)" suffix, so every other line prints as before. A NaN/number mismatch becomes infinity and keeps the first year where it happened. `worstYear` must be cleared per site next to `worst`.

The empty-input guard matters because `values` is sized as `rwi.header.size() - 1`. An empty header would wrap that around to a huge size. Empty rows would also give nothing meaningful to build from. So if the header has fewer than two columns or there are no rows, I print "no indices in DIR/rwi.csv" to stderr and exit with 1. That needs `<cstdlib>`. `<tuple>` is needed for the structured-binding loop over name/ours/theirs, plus the ARS header. The usage comment can also say that DIR is laid out like the reference's site/ directory.

This program isn't a test. To check it, I'd run it on a site and confirm three things. The ARS lines should appear, and the printed year should be where the worst difference actually is. A series starting partway through the record should land its opening years in the first-6-years bucket. An empty rwi.csv should stop with the message instead of crashing.